When a second start hands its command line to the running instance, it currently waits until the text has been handled. If handling shows a message box, the second start waits, gives up and exits, and the running instance can lose the socket mid-use. The second start should instead return as soon as its text arrives.

Right now ReadFrom emits received with the text and only then writes the acknowledge byte, flushes and disconnects. The header comments say HandOver waits until the text is handled, and that received's handler returning is what sends the acknowledgement. If a handler opens a message box, its event loop runs while we are still inside ReadFrom. The later start keeps waiting, times out, exits, and its socket can be deleted under us. I want the acknowledgement and disconnect to happen first, and received to be emitted afterwards through a queued invokeMethod that carries a copy of the text, so nothing holds the socket once handling starts.

Doing the handling inside the handler and simply acknowledging earlier in the same call would still run the event loop inside ReadFrom, so I am queuing the emit. I will rewrite both header comments. HandOver now returns true once the text is taken, and received's handler may take as long as it needs. A test should show that the later start's HandOver returns before a slow receiver finishes, and that the text still arrives.